The rule for naming car model files, with two-digit numbers for the player's cars and a separate prefix for the two traffic-only models, is written out by hand in several places: the renderer's model list, a cockpit model test and the renderer itself. Keep a single rule that every place shares, so the naming cannot drift.

The renderer already has a helper in its source file that builds a car file name from a slot, a prefix, an AI prefix and an extension. Slots below 28 get the prefix plus a two-digit number. Later slots get the AI prefix numbered from slot − 27. The helper sits in an anonymous namespace, so other code can't reach it. Because of that, the model-list code loops 0..27 over "car" and "light" and then appends the four AI names by hand. The cockpit test repeats the same branch with its own snprintf. I'll take the helper out of the anonymous namespace and declare it in the header with a short comment. The header needs cstddef for size_t.

Callers then loop over kCarModelSlots with prefix pairs. The "light" pair is {"light", "light_AI"}, which has to produce light_AI01 and light_AI02 exactly as the hand-written list did. A test should check that the model list and the names the cockpit test loads are unchanged for all 30 slots, including the two AI slots.